The Game state is one flat bag of fields. Paths and file names, player options, lookup tables, the board and the running-vehicle state all sit side by side on g. That makes it hard to see which part of the code touches which part of the state. I want the state grouped by concern: files, options, tables, board, run and screen. Every caller, including the tests, should reach fields through the group they belong to. Behaviour must not change.

Right now ErrorStop reads g.OptSkipSoundError and clears g.MoveTimer_Enabled directly on the game. The error-stop tests set g.AppDir, g.OptSkipSoundError and g.MoveTimer_Enabled the same way. Once the fields move into groups, those names no longer exist at the top level, so every reader and writer has to follow them. AppDir goes to files, the Opt* settings go to options, MoveTimer_Enabled goes to run, and CellDim, PathDim and the dice go to tables. I'm moving the fields outright rather than keeping flat aliases or accessor shims. Aliases would leave two ways to reach each field, which defeats the point. With no aliases, the compiler finds every stale use for me.

The work is a rename, nothing more. This test file only needs three field paths changed in SetUp and in two tests. The helpers that load the real data set, lay rings, and build fake paths and cells change in the same mechanical way, and so does the dump test. The existing tests should keep their current meaning. The sound-error test still checks that a nonzero skip option makes ErrorStop return silently, and that zero makes it log "サウンドエラー 4" and throw ProgramEnded. The error-9 test still checks that the Dump.Log heading includes the message. No new assertions are needed.